The audio and play commands have no way to set the volumes of piano, bass and drums from the command line. The only way is to edit Mixer.PianoVolume, BassVolume and DrumsVolume in Zimbrel.ini. I want a --volume option on both commands, in the form piano=N,bass=N,drums=N, so a single render or playback can be balanced without changing the saved settings.

Right now DefineAudioCommand and DefinePlayCommand register the performance options and the warnings switch. The play command also has --listing. Neither registers anything for volume, so the mixer volumes always come from Zimbrel.ini. The midi command does not need this, since its volumes only take effect with --mix. I put the option in a shared DefineVolumeOption so that audio and play get the same text and help. The help names the range from kVolumeRange and the ini defaults.

The option is held in request.volume as raw text, not parsed when it is defined. Parsing happens in ApplyVolumeOption when the command runs. It returns false and fills in an error with a "--volume:" prefix when the text says anything but volumes of the three instruments. So AudioRequest and PlayRequest each need a std::optional<std::string> volume field. Their Run functions also need to call ApplyVolumeOption and report the error. That call still has to be checked in both places. Tests should cover these cases: an unnamed instrument keeps its ini value, 0 means silent, and a bad name or an out-of-range value gives the prefixed error.